In the Norvex works import, the grid's first column shows each building as a long GUID rather than the code users know it by. The outcome note is the last of many columns, so users have to scroll right to see whether a row loaded. When the chosen month has no works, the window only shows a zero count, with no message saying which month and organization were queried. Users need readable buildings, a visible outcome, and a clear explanation of an empty result.

Today the import form's grid text callback returns the row's field for each column and the note for anything past the fields. Works rows carry the building's GUID in field 0, which is what the load needs, so the grid shows that GUID. Columns are added in the order of the column list, which leaves the note last, behind the many works columns. An empty month only updates LBNote with "найдено записей в базе: 0" and disables actExec, and nothing tells the user why.

I keep the GUID in AFields and translate only at display time. A lookup from GUID to code, used in OnGetText for column 0 when one is filled, does that, and it falls back to the GUID when there is no code. Rewriting the row instead would break the load. For the note, I move the header section to sit right after the last fixed column rather than reorder the column list, because the model's column indexes and the note-as-last convention stay as they are. The move only happens when fixed columns exist and the note is not already adjacent. The empty-month case gets an informational message naming the service, the month as MM.yyyy and the organization's INN.

The test checks that root node 0's text in column 0 is "1001" while AFields[0] still holds guid1. It checks that the header's visualIndex(12) is 4, and that header 12 reads "Примечание". For January 2022 it answers the message with mrOk and compares the exact text, then confirms actExec stays disabled.